Copying a record from one dataset into another with CopiaRegistro matches fields by name for every row. When a run copies many rows between the same two datasets, each row repeats the name lookup and the ignore-list check for every field, and this adds up. We want the copy to cost less per row. The result must stay exactly what a by-name copy gives, including when either dataset is reopened on different columns or column order, and when the same pair is copied with a different ignore list. A stale match must never send values into the wrong field.

Today CopiaRegistro walks every field of the target. For each one it checks CampoIgnorado against the ignore list, calls origem.findField by name, and copies with copiaCampo. It keeps the current field name in a string so the failure message can name it. None of this changes between rows of the same pair of datasets. So I want to work out the target-index to source-index pairs once and reuse them.

The risk is knowing when a saved mapping has gone stale. Keying on the Query pointers alone is wrong, because the same object can be closed and reopened with another SQL, and then its fields come back in a different order or under different names. A field count or the names would be costly or fragile to compare. So Query gets a fieldsSerial: openOn assigns a fresh value from a process-wide atomic counter every time it rebuilds the fields, and that value is never reused. I key the cache on both pointers, both serials and the ignore list. The cache is thread_local and holds only a few recent pairs (eight), because a run copies between a handful of datasets at a time, and I replace entries round-robin. Closed datasets have no fields to map, so in that case I keep the old by-name loop; it raises exactly as before. I track the failing field by index and build its name only in the catch.

The test has to pin down correctness against stale mappings. It should reuse the same two Query objects while reopening the source on the same columns, reordered columns, computed columns with the same names, and a subset of columns, with and without ignore lists. Then, with both datasets still open, it should copy once with no ignore list, cancel, and copy again ignoring txt. The second copy must not reuse the first mapping.